When a clip drops dead streams, the check for a stream being gone runs twice, once to return it to the pool and again to erase it. A stream that dies between the two checks is dropped without ever going back to the pool. The per-sink format list that open() builds should also be reusable outside open(), so it isn't duplicated.

Today ClipStreams::keepLiving walks streams once and calls pool.giveBack on every stream whose gone() is true. It then runs std::erase_if with a second gone() test. If gone() can flip between those two passes, which is probably possible since PulseAudio state changes on the mainloop thread, a stream can be erased without being handed back. I want one pass: inside the erase_if predicate, return false for live streams, and for dead ones call giveBack and return true. The decision to give back and the decision to erase then come from a single gone() read. The return value, whether any stream is left, stays the same.

In PulseOutput::open the vector of StreamFormat is built inline: the output sink always, plus the mix sink, flagged true, when it is non-empty and differs from the output sink. I'm moving that into a helper taking the route, the rate and the channel count, so other code that builds formats can share it. Where that code lives still needs a look. Tests should pin down that every gone stream reaches giveBack exactly once and is removed. They should also check that an empty or identical mix sink yields a single format.